Request framing lives in two places today. The endpoint's connection does its own incremental framing, with a buffer cap. The tests and the fuzzer go through a whole-buffer parse function instead. So the code they exercise is not the code that serves connections. I want one framing path shared by all three, so that tests and fuzzing cover real behaviour, including the size limit and how bytes split across reads.

At present HTTPRequest::parse takes a complete buffer, finds the first CR LF CR LF, parses the head and returns the request once Content-Length bytes of body are present. MCPConnection::readAvailable does none of that through parse. It keeps its own m_buffer, m_headEnd and m_head, and searches for the terminator starting three bytes before the new chunk in case it straddles reads. It then builds the request once the body is in, and drops the connection once the buffer passes bufferLimit. The two paths can drift apart, and nothing outside a live socket touches the limit or the chunk-straddling search.

I'll move the connection's logic into a small stateful reader. Its feed(bytes) returns needMore, complete or error, and the limit becomes a constant on the reader that MCPConnection aliases. After that, readAvailable just switches on the status. parse goes away, since keeping it would leave a second framing path. Some ordering has to be preserved: a read that completes the request while also passing the limit still completes. Once the reader is complete or in error, further bytes change nothing. A head with fewer than two tokens simply never completes. The fuzzer probably needs updating to drive the reader. Tests should feed each parse case whole and byte by byte and expect identical results. They should also cover a header block past the limit, a declared body past it, completion on the read that passes it, and bytes ignored after an error.